The General MIDI library tests check only melodic programs, each playing middle C on channel 0 and compared against FluidSynth's rendering of the same SoundFont. Nothing covers the drum channel. We want a test that plays every percussion key of the standard kit on channel 10 and checks that each one sounds, at a level close to FluidSynth's. Drum channels do not render yet, so the test should exist but be disabled for now, ready to switch on once they do. Then percussion gets the same reference check that melodic programs already have.

Today `referenceNotes` takes only the SoundFont path and builds a fixed MIDI file: 128 program changes on channel 0, each followed by middle C (key 60) held for `kNoteSeconds` with a `kGapSeconds` slot after it. An all-sound-off controller (120) shortly before the next slot keeps notes from bleeding into each other. It renders that file with FluidSynth, mixes it to mono, and returns, per program, an RMS level over the held part and a pitch measured near `kMiddleC`. Channel, key list and timing are all hard-coded inside it.

A percussion test needs the same reference, but on channel 9 (status bytes 0xC9, 0x99 and so on), with keys 35 through 81, and probably with shorter notes, since drums are short. So I want to generalise `referenceNotes` rather than copy it. It will take a channel, a list of (program, key) pairs, a held time and a gap. I'll add a small `Note` struct for the pairs. Every status byte gets OR-ed with the channel. The track length and the analysis offsets come from `list.size()`, `held` and `gap` in place of 128 and the constants. Writing a second renderer would duplicate the FluidSynth invocation and the WAV handling, and the two copies would drift apart.

The existing program test then builds its list of 128 `{p, 60}` entries and passes channel 0 and the old constants, so its behaviour stays the same. I'll keep the 96-tick lead-in and the 0.1-second analysis start unchanged. The 2205-sample skip at the start of the RMS window assumes `held` is well above 0.05 s. At the 0.3 s I plan for drums that still holds.

The pitch measurement stays as it is. It looks between 13230 and 22050 samples near middle C. For drums, or for a held time shorter than 0.5 s, that window runs past the note into the gap. The result is meaningless there, and the percussion test simply ignores it. I'll reword the comment so it describes levels over the held part and pitches near middle C, without claiming the pitch means anything for other keys. The comment should also say the result is empty when FluidSynth is absent.

The new test sends a program change 0 on channel 9 to select the standard kit. It plays each key with held 0.3 and gap 0.2 through `instrument.note(9, key, held, gap)`, and asserts the output is finite and that its RMS is above 0.0005, so each key makes some sound at all. When a reference exists and its level is positive, it collects a dB difference. Skipping zero-level references avoids a log of infinity when FluidSynth renders silence for a key. To allow for an overall gain mismatch, I compare against the median difference, found with `nth_element`, not against zero. The median itself must fall within 3 dB of zero, and each key must fall within 10 dB of the median. That way one loud or quiet sample cannot shift the baseline. If FluidSynth is missing, the level comparison is skipped but the "sounds" check still runs.

Because drum channels don't render yet, I'll name the test with the `DISABLED_` prefix and say in its comment that it is enabled once drum channels render. This relies on `Instrument` exposing a `send` method and a `note` that takes a channel, and on `allFinite`. I still need to confirm those exist in this fixture with the signatures I'm assuming.